The filespack tool can only write classic chunks. For packages built into self-extracting products that is wasteful: the generic program they carry can read zstd-framed chunks, which come out about a third smaller. Users should be able to choose the chunk encoding, and the zstd level, when they run create and exe. Create should stay classic by default, because every reader of the format extracts classic chunks. Exe should default to zstd, since the product carries a program that reads both. The version output should also say which zstd library the tool was built with.

Today the command-line setup for the create and exe verbs offers --block-size, --fast, --skip-subfolders, --mtime and similar options, but nothing that selects how chunks are encoded. Whatever is packed goes through the classic encoder. The --block-size help names DEFAULT_BLOCK_SIZE as the only default, and --version prints just "filespack 1.0.0". The writer side is gaining a ChunkMethod enum with classic and zstd, a SetMethod(method, level) call, a DEFAULT_FRAME_LEVEL, and a DefaultBlockSize(method, total). CreateOptions is gaining method and level fields, and ExeOptions sets method to zstd in its constructor. What is missing here is the user-facing part that fills those fields.

Create and exe take the same pair of options, so I'll write one helper, AddMethodOptions. It takes the verb, the options struct and the help text for --method. ExeOptions derives from CreateOptions, so one CreateOptions& parameter covers both. Only the --method help differs: create explains the compatibility trade-off, and exe says "as for create, but zstd by default". For parsing the method I'll use a CLI::CheckedTransformer over a small map from "classic" and "zstd" to the enum, with ignore_case. That rejects unknown names with CLI11's own message and needs no hand-written validator, unlike the custom BlockSize() validator above. The type name "classic|zstd" makes the help readable. --level gets CLI::Range(MIN_FRAME_LEVEL, MAX_FRAME_LEVEL). Its help builds the bounds and the default from those constants and DEFAULT_FRAME_LEVEL rather than hard-coding numbers, so the text cannot drift from the codec. Those constants and FrameLibraryVersion() probably come from codec/frame_encode.h, which I include along with <map>.

The --block-size help has to change, because block_size now defaults to 0, meaning the method's default. Classic keeps DEFAULT_BLOCK_SIZE. Zstd uses MAX_BLOCK_SIZE, or less for small packages, so the program's progress bar still moves in steps. I'll say that in the help text. The BlockSize() transform still rejects explicit sizes outside the range. Whether it would turn an explicit 0 into something meaning "default" needs a look, because 0 is now the sentinel.

Edge cases: --level with --method classic is accepted, and the writer ignores it, as its comment says. I won't make the two options exclusive. Someone setting a level for scripted use across methods shouldn't be refused. Mixed case such as "ZSTD" must parse. Exe's default of zstd comes from the ExeOptions constructor, so the option must not carry its own default that overwrites it. add_option leaves the field alone unless the option is given. The --version string now calls FrameLibraryVersion(), so the version flag depends on the codec being linked in.

Elsewhere, the create and exe runners must pass method and level to PackageWriter::SetMethod and resolve block_size 0 through DefaultBlockSize. The exe path is gaining a check for whether the stub declares that it reads zstd. Tests should cover these points: --method zstd and classic parse in any case, and bad names fail. --level outside the range fails. Create defaults to classic and exe to zstd. An omitted --block-size leaves 0. --version contains "zstd".